Unicode tags (WMA titles, for example) currently keep their traditional characters, so 愛情 names the file "愛情.wma", while the same title stored as Big5 becomes 爱情. Text whose encoding is known should be simplified the same way the Big5 conversion does it, so names come out consistent.

Today ChineseConverter offers only the Big5 guess: it checks IsPureGb2312 and, when that fails, converts Big5 pairwise through the table. Text that is already code page 936 (GB18030 form) with a known encoding, such as Unicode tags or 8-bit text read through a fitting code page, must not go through that guess. So it never gets simplified. The fix is a converter method, SimplifyTraditional, that maps each character as the Big5 table would. Anything not in Big5, or without a GB2312 counterpart (氾), stays as it is. I keep the method const and build a TraditionalSimplifier lazily under std::call_once, because the table is only loaded after the converter exists.

Tests should cover mixed text, Korean and emoji left untouched, punctuation mapped to itself, truncated four-byte and lead-byte tails dropped, empty input, and the text kept as is when the table is missing. The naming code and the WMA test then expect 爱情.